Archive verification opens the file by path twice: once to read the directory and again to find the extent and inflate the entries. The check should read one already-open file, exactly as setup does, so that verification and setup cannot diverge and the check is testable without a file system.

Today ArchiveVerifier keeps a FileSystem reference. Verify(path) builds an SfxExtractor from that path, and ReadDirectory opens the file itself. After the directory is read, Verify opens the path a second time and calls FindArchiveExtent on that handle; if this step fails it reports SFX_ERR_REOPEN. The entries are then inflated from the second handle, so the directory and the entry data can come from two different opens of the file. Since the extractor now reads from a File it is handed and exposes Extent(), I make Verify static, taking a File&. It reads the directory, the extent and the entries all from that one object. This removes the reopen path.

Opening the file becomes the caller's job. The tool's VerifyFile calls OpenArchive and turns a failed open into a verdict holding that result code and fault. Because the verifier never opens anything, SFX_ERR_OPEN drops out of its documented results. Whether SFX_ERR_REOPEN is still used anywhere needs a look. Tests should run Verify on an in-memory File and check the result, entry count, extent and installable flag. They should also check that VerifyFile on a missing path returns SFX_ERR_OPEN with a fault and zero entries.